Mouse handlers on nested controls fire more than once. When a control with OnMouseDown, OnMouseUp or a mouse-move handler sits inside another control that has its own handlers, one click or move runs the child's handler and then the parent's as well. The event should go only to the control under the mouse when that control handles it, and pass up to the parents only when it does not. A control that clicks on release should still get its click even when it has no OnMouseDown handler.

TUniWidget::event calls DispatchMouse and then returns whatever QtBase::event returns, and DispatchMouse returns nothing. Whether a handler ran has no effect on whether the event counts as accepted. For a plain QWidget base the default mouse handlers probably leave press, release and move events ignored, so Qt passes them on to the parent. If the parent is also a TUniWidget, its DispatchMouse runs on the same event and its handlers fire again. That explains the double firing.

My plan is for DispatchMouse to return true when it takes the event. A move counts as taken only when onMouseMove_ is set. A press counts when OnMouseDown runs. With no OnMouseDown, a press still counts when ClickOnRelease() is true and the left button was pressed. The reason is that a widget that ignores the press probably never becomes the mouse grabber, so it would not get the release and its click would never happen. A release counts if OnMouseUp runs or if Click() fires. In event(), I still call QtBase::event in every case so Qt's own behaviour keeps running. When the event was handled, I then call accept() and return true, which overrides the ignore that the base class may have set. When it was not handled, I return the base result unchanged, so controls without handlers still let events reach their parents. I prefer this to accepting every mouse event in TUniWidget, because that would stop handler-less children from passing clicks up. The header declaration and its comment need to change to match the new return value.

Tests should use a child and a parent that both have OnMouseDown, and check that a press on the child fires only the child's handler. Another test should check that a child with no handlers still lets the parent's handler fire. For a control that clicks on release but has no OnMouseDown, a press followed by a release inside it should still call Click() once. A release outside it should not call Click().